Importing a large volume is slow. The folder and file indexes already exist when the rows are written, so every inserted row also updates each index. Imports should build those indexes once, after the rows are in, without changing the schema. The result must match the schema a new volume gets when it is created in one go.

Right now TalCatalogSchema::CreateVolumeTables runs the full statement list from TalCatalogStatements::CreateVolumeTables. Each folders or files index is created right after its own table, so the scanner writes every row into tables whose indexes already exist. Each insert then does a search per row and per index. Building an index over rows that are already written sorts them once, which is much cheaper.

I'm splitting the statements into two groups. The first holds the tables plus the archive entries' indexes and runs before the rows; IndexVolumeRows holds the folders' and files' indexes and runs after. CreateVolumeTables puts the indexes back right after their tables, so an ordinary volume is made in the same order as before. The schema class only needs thin wrappers over ExecuteEach. The scanner still needs a look. It should call the two-step version and report "Indexing …" progress. A Stop during indexing has to roll back cleanly. Tests should check that an imported volume has the same sqlite_master entries as one built in one go: four tables and twelve indexes. They should also check that stopping mid-index leaves the catalog untouched and shows only "Volume not created!".